Pruning ended registrations from an event's registered-wait list can touch a wait object after it has been freed. When the list entry is the last other owner of a finished wait, erasing it destroys the mutex still held by the lock. Pruning should leave no dangling mutex access.

PruneEndedRegistrations walks event.RegisteredWaits. For each entry it takes a lock_guard on it->Waiter->Mutex, then checks StillWaiting. If that is false it calls waits.erase(it). The entry holds a shared_ptr to the neosmart_wfmo_t_. If that pointer is the only remaining owner, because the waiting thread has already dropped its own reference, the erase destroys the wfmo object, mutex included. The lock_guard then unlocks a destroyed mutex when it leaves scope, which is undefined behaviour.

The fix is to copy the shared_ptr into a local before locking, and to lock and test through that copy. Locals are destroyed in reverse order, so the guard releases the mutex before the copy lets go of the object. Pulling the erase out of the locked region would also avoid the problem, but it changes the loop shape for no real gain. The copy costs one refcount increment per entry.

A test should register a wait, end it, drop every outside reference, then signal or prune. Run under ASan, it should show no use-after-free. Other places that lock through a registration's Waiter before erasing it probably need the same look.